Several files in the UI layer each carry their own private copy of the same small text helpers: lowercasing, joining words, checking for a number, and making text printable. These copies can drift apart. The same behaviour should come from one shared place, so every caller agrees and fixes land once.

This file (the completion code for the command line) has its own anonymous-namespace `lower`, which lowercases byte by byte through `std::tolower` on an unsigned char. `completeCommandLine` uses it to normalise the first word before comparing it with "menu". The command interpreter has an identical `lower`, plus `joinWords` and `isNumber`. The terminal front end repeats `isNumber`. The workspace keeps its own `printable`, which caps text at 200 bytes. I am moving these helpers into foundation headers, `AsciiText` and `DisplayText`, and calling them with qualified names, rather than keeping local copies that forward to the shared ones.

In this file the job is small. I include the `AsciiText` header, delete the local `lower` and its extra anonymous namespace, and call `AsciiText::lower`. That only holds if the shared version keeps the same byte-wise ASCII behaviour. A test should pin down that mixed-case commands such as "MENU" still complete menu paths, and that non-ASCII bytes pass through unchanged.